When a picture export has nothing to draw, the command line (both the single picture and the frame series) prints only "Nichts zu zeichnen!". The desktop export button shows the same bare text in the status line. Meanwhile the "Grafik" page already tells the user why, for example that no function is visible in this animation step. The exports should give that same cause, so the user can see what to fix without opening the page. The desktop status line should also say that the picture was still saved, without curves, and under which name.

Today CCommandLine::Picture gets only a bNothingToDraw flag back from CPictureExport::Export or ExportFrames. When the flag is set it writes the fixed "Nichts zu zeichnen!" to stderr. The export sets that flag from job.Range().NothingToDraw() and drops the reason. The Grafik page already words the cause, and I want to reuse that wording rather than write a second explanation. So I give Export and ExportFrames an optional std::string* for the cause, defaulting to nullptr so that other callers keep compiling. WritePicture and ExportFrames share one small helper that checks the range and, only when it is empty and a string was asked for, lets CNothingToDraw::Cause fill it from the project and the box.

The cause text comes back in Windows-1252, as the page has it. On the terminal I pass it through ToUtf8 before printing. If the string stays empty I fall back to the old "Nichts zu zeichnen!", so output never goes blank. The exit code stays 0, because the file is written with background and grid. In the main form I append " – Bild ohne Kurven gespeichert: " and the file name, converting with Ansi::ToQString. A desktop test should hide every step's function and read the Grafik page's status text. It should then export and check that the status line is that text plus the suffix, and that the file exists.